When pixels are pasted and still floating, the window never writes the picture out. The same happens when they are dragged to a new place, or inverted, mirrored or turned. The saved picture lags behind what is on screen until the pixels are put down. It should be written out after each of these changes, just as it is after a recorded, undone or redone step.

Today `takeFinishedChange` only reports a step that is recorded, undone or redone. `paste` shows the floating pixels through `touch(PasteOver(...))` but never calls `finished()`. In `release`, the `Gesture::Moving` case falls through to `None` and just breaks. `invert`, `mirror` and `turn` handle the floating case with `placeFloating` and return early, before `beginStep`. So the picture shown changes, but the window is never told it is time to write it out.

I don't want to close the step in these places. The floating pixels should stay one step until they are put down, so that undo still takes the whole paste back at once. So I'll call `finished()` alone after each floating change and leave the step open. The non-floating paths of invert, mirror and turn already go through `beginStep`, which probably records the step and reports it in the usual way, so they can stay as they are. The comment on `takeFinishedChange` needs to list the new cases.

Tests should check that `takeFinishedChange` is true exactly once after each of these:
- a paste
- releasing a drag of floating pixels
- each floating invert, mirror and turn

Undoing after putting the pixels down should still remove the paste as a single step.